The file-system layer has no way to rename a file onto an existing one or to delete a file, and it needs to on Windows as on Linux. That way an output file can be written under a temporary name and then put in place whole, or cleaned up when a transfer fails, without leaving stale or half-written files behind.

This Windows file-system source has only a few helpers: file status through stat, make_folder running "md" through std::system with its output discarded, and path_separator returning a backslash. The shared header is about to declare replace_file and remove_file, with the contract that a file is given a new name in the same folder, replacing any file of that name, and both return false when the system refuses. The POSIX side can use std::rename directly, because rename replaces an existing target there. On Windows, rename refuses an existing target, so removing the target first and then renaming would leave a window with no file at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one call, so I include windows.h and check for a nonzero result.

remove_file can be the same std::remove call on both platforms, which needs cstdio. A test should check that replace_file overwrites an existing target and that the old name is gone afterwards. It should also check that remove_file returns false for a missing file, as the header promises. It is probably worth checking that pulling in windows.h does not clash with names already used in this source.